Loading a large catalog is slower than it should be whenever file entries carry a comment, a category or extra information. The fast multi-threaded path for plain file entries stops at the first such entry and hands the rest to the entry-by-entry reader. Directory entries are always read one at a time. Entries with plain ASCII texts, and directory entries, should also be decoded in parallel. The results must match exactly what the entry-by-entry reader produces, including its handling of empty text lines and of version-one files, which have only comments.

Right now `EntryBatch::scan` reads the flag word of each entry and stops as soon as any text flag is set. For version-one files that is only `hasComment`; otherwise `hasCategory` and `hasExtraInfo` count too. The only variable part it accepts is a long name line, capped below 0xFFFF bytes. `decode` reserves one run in the `TextStore` that is large enough for all names. Worker threads copy each name into its slot and point `record.texts` at it through `nameInRun`. Catalogs with annotated files therefore fall back to the slow reader almost at once, and directory entries never take a batch path at all.

Each entry's texts need a place in the store, just as names have now. I will replace `nameOffsets` with `blockOffsets`. During the scan each entry's size comes from `TextStore::blockBytes` over its name and present texts. During decoding `TextStore::writeBlockAt` writes the block into the shared run at a known position. Because every offset is known after the scan, threads still write disjoint regions of a single allocation. I considered keeping the string views from the scan instead of reading the lines a second time, but that would mean one set of views per entry. The scan has already proved every line complete and plain, so reading them again in `decodeRange` cannot fail and costs little.

Reading the lines happens in two shared helpers so that the scan and the decode cannot drift apart. `takeTexts` goes through comment, category and extra info in that order, or only the comment for version one. It stops the batch when a line is not plain or has no end. It must keep the entry-by-entry reader's quirk: an empty comment or category line clears its flag, but an empty extra-info line is kept. For version one, `decodeRange` still clears the category and extra-info flags afterwards. `takeName` handles the long name. The old 0xFFFF name cap disappears with this rewrite. I still need to check that `blockBytes` and `writeBlockAt` handle long names the same way the slow reader does.

The thread splitting in `decode` becomes a small `runInParts` template, because a directory batch needs the same splitting. The new `SubdirBatch` scans records made of four volume bytes followed by a path line. It searches for the newline only from the fifth byte on, so a volume byte equal to a newline is not mistaken for the line end. It needs more than four bytes remaining before it tries a record. `starts` keeps one extra element marking the end, which gives `scannedBytes` and each path length. When decoding, the volume is read little-endian and the path is cut at any zero byte, as a QString built from the whole line would be. The header needs a forward declaration of `QString`, and the class comment has to say that ASCII texts are now accepted.

Offsets in `starts` stay `quint32`, so buffers passed to either batch must stay within that range. That assumption already held before, but I should confirm that the callers keep it. The reader code that currently loops over directory entries has to call `SubdirBatch` and advance by `scannedBytes`.

Tests should compare batch output with entry-by-entry output on mixed data. The data should include empty comments and categories, an empty extra-info line, version-one files with texts, a non-ASCII or unterminated text line that must end the run at the right entry, and long names. For directories, the tests should cover a path containing a zero byte, volume bytes that include a newline value, a truncated final record, and several thread counts, so that the part boundaries are exercised.